Clearing the render target, depth or stencil writes every pixel on the calling thread, apart from the banded renderer that draws triangles on several workers. Frames that clear often, or clear large areas, pay that cost serially, and clears do not go through the same per-band order as the draws around them. Clears should be queued like draws: split across bands, run by the workers in order with the triangles before and after them. Back-to-back clears of the same area should not be done twice. A batch holding only clears must publish cleanly. The device should also report how many pixels took the texel-row span path, beside the counters it already gives.

Today a batch in the band renderer holds only triangles. Each entry in `setupOf` indexes into `setups`, `bands` carries the band mask, `start` gives the offset of its vertex floats, and `Draw` walks the entries per band. It prefetches vertex data and calls `r.Begin` whenever the setup changes. Clears sit entirely outside this. The device loops over rows and stores colour, depth and stencil directly, which is serial and probably needs the pending work finished before it runs. I want a clear to become one more recorded entry, so each worker fills only its own rows at the right point in the stream.

I'll tag the entry rather than add a parallel stream. A high bit, `kFillRecord`, in `setupOf` marks the entry, and the low bits index a new `fills` vector. Keeping fills in the same sequence as triangles keeps the order right with no extra bookkeeping. `bands`, `start` and the cost estimate stay in step, because I push to each of them as a triangle would. The rows go through `BandsOf(mJobs, y0, y1, y1)` with y0 clamped at zero and y1 at least y0. `AddCost` runs when there is more than one job, using the width clamped at zero. A second queue would need cross-referencing to keep the order, and the tag costs nothing. In `Draw`, a tagged entry goes straight to `GfxRasterizer::DrawFill` for this band and moves on. It must not touch `current` or call `Begin`. `prefetch` must also skip tagged entries, because `b.setups[b.setupOf[ahead]]` would otherwise index with a marked value.

Repeated clears are common. If the last recorded entry is a fill over the same rectangle, I can overwrite it instead of appending, but only when the new fill covers everything the old one wrote. That means each plane of the old fill is either null or the same pointer in the new one. The target pitch must match when the new fill has a target. The depth pitch and `depthY1` must match when it has depth or stencil. Anything weaker could drop an old write the new one would not redo. The merge only looks at the tail, so a draw in between always stops it.

`Publish` has an edge case. It carries the last setup into the next batch with `done->setups.back()`, but a batch that recorded only clears has no setups at all, so that read would be invalid. When `setups` is empty it should clear instead, and it must also reset `fills`. I'm keeping the existing trigger for publishing early (`mBands > 1` and `Triangles()` reaching `kBatchTriangles`), and I assume `Triangles()` counts fill entries too, which needs a check. Separately, I'm adding a `TexelRowPixels` sum over `mRasters`, matching `GenericPixels`, and the device exposes it.

Tests should check several things. A clear between two draws lands between them in every band, including rectangles that straddle band edges or start at negative y. Two identical clears merge, but a clear that leaves out a plane the first one wrote, or covers a different area, does not. A batch of only clears publishes without fault and the next draw still gets the right setup. Single-job and multi-job runs give identical bytes.